The sources don't follow one formatting style. Brace placement, line wrapping and alignment in aligned string tables vary from file to file. Some wrapping is clearly left over from a narrower column limit. Reformat everything consistently to the project's formatter settings so that later changes produce clean, reviewable differences with no behaviour change.

In the writer, WritePropertyName is spread over three lines even though its body fits on one. The `same` expression in WriteReferenceProperty wraps the inherited comparison at an old, narrower width, so the nested conditional is hard to read. Elsewhere, some functions put the opening brace on its own line, short operator+ overloads are packed onto single lines, and the enum name tables have uneven padding. I'm applying the formatter's current settings everywhere rather than hand-editing single spots, because a partial manual pass would just create a third style.

The only risk is changing behaviour by accident, and the nested ternary in `same` is the place to check. The inherited branch must still compare ReferenceName against LookupRoot and rootAncestor_, fall back to `component == old`, and otherwise test `!component`. Test string literals that the formatter splits at adjacent-literal boundaries must concatenate to the same bytes, and these are the hex escapes like "\x05" "Color". I'll make sure every split lands exactly where the literal already had a break. The existing writer and reader tests should pass unchanged, and that is the check.